The REPL's history file is meant to stay bounded at the newest 128 entries, but no test checks that it does. That matters most for a user whose history was written in the old plain format, one command per line with no timestamp headers. After one session, the file should hold exactly the 128 most recent commands in order, counting the command just typed. Without a check, the file could grow without limit, or the cut could drop the wrong end, and nobody would notice.

The existing history test only checks the format. Given a short session, the file is rewritten in the editor's format: each command is preceded by a "### " line carrying a millisecond timestamp. Nothing exercises the cap, and nothing exercises a history file that was written in the plain format. I want a test that seeds `.wumbix/history.txt` with 200 plain lines, "entry 0" through "entry 199". It then runs the binary with the same "q\nn\n" input the other tests use, expects exit status 0, and reads the file back.

The timestamps are unpredictable, so I won't match the whole file with a regex. I'll split the file into lines, drop every line that starts with "### ", and compare the remaining command lines, in order, against an expected vector. The off-by-one is what the test must pin down. The new "q" counts toward the 128, so only 127 seeded entries survive: "entry 73" through "entry 199", followed by "q". This also shows that the oldest entries are the ones dropped, that order is kept, and that plain-format input is read as one entry per line. I need `<sstream>` and `<vector>` for the line splitting and the vectors.

The implementation may need a look to confirm the cap is 128 and that it counts the current session's entry. The test states that contract either way. Separately, the concatenation in the `startup()` helper only needs rewrapping to fit the formatter. The expected string itself stays character for character the same.